The calendar report adds up each day's visitors when it shows a month row, a monthly total or a whole-table total. A visitor seen on three days is then counted three times, so these figures are too high and disagree with the General page. The calendar should show a distinct visitor count only where the database really holds one. A single day shows its own count, and a total over the whole history up to today shows the subject's all-time visitors, the same figure as the General page. Every other multi-day row or total should show "---". The average per day should keep its current meaning.

Right now ReadRows walks a node's days and adds each day's Visitors into TFigures::Visitors for every row. WriteTable then adds those row figures into the total and averages the total over the covered days. For a day row this is correct. For a month row in the monthly view, or for the "Total:" line, it is not a count of distinct visitors at all. Someone returning on several days is counted once per day. The General page shows the distinct all-time number, so the two pages disagree, and the gap grows for regular visitors.

The database holds visitors per day and once for all time, and nothing in between. So for a run of several days I can't compute a distinct number. I can only recognise when the run happens to be one of the stored ones. I'll split the figure in two. DayVisitors keeps the plain sum, because the average per day should still divide day-visitors by days. An optional Visitors holds the distinct count when it is known. A helper, SpanVisitors, decides: one day gives that day's sum. Otherwise I clamp the run to [FirstDay, Today]. If the clamped run is the whole history it gets AllTimeVisitors. If it shrinks to one history day, for example a month that starts before the history or a row that runs past today, I ask the node's GetDayVisitors for that day. Anything else gets nullopt.

AllTimeVisitors has to match the General page. For a node choice I'll read it with PeriodVisitors(TPeriod::AllTime, …) from the report queries, and I'll use the same call the General page probably uses so the figures agree. For the site as a whole I'll take the settings' TotalVisitors, which means reading GetSettings once into a local. Referrals never show visitors, so the field isn't read for them. I won't use a node's creation time as the start of its history. A clock set back can date hits before the creation time, so the history start stays the settings' start for every subject, and FirstDay already encodes that.

An empty cell and an unknown visitor count need to look different. WriteNumberCell writes "&nbsp;" for nullopt, so I'll give it a `none` text parameter that defaults to "&nbsp;". The calendar then passes "---" when figures exist but visitors are unknown. Rows after today still have no figures and stay blank. Other callers keep the default, so their output doesn't change. In WriteTable the total's Visitors comes from SpanVisitors over the first row's FirstDay to the last row's LastDay. I skip this for referrals and for an empty table.

Edge cases to get right: a month view of the current month that doesn't reach back to the history start shows "---" in the total. The all-months view's total covers everything, so it shows the all-time figure. A last-30-days view with a longer history shows "---". A month row with only one day inside the history falls through to GetDayVisitors.

For tests, the existing month-total check should expect "---" in the visitors column, since no month covers the whole history there. The all-period view should show "---" for each month and the General page's visitors figure in the total, for both a group and a page. The 30-day total should be "---". I also want a clocked test without cookies: one address on a day last month and three addresses on three days this month. Each day should show 3, the month total "---", and the all-period total equal to the General page's 3 rather than a summed 9 plus one. The planned test days should give distinct-visitor counts that differ from the summed ones, so a regression can't pass by accident.